The grid generator writes out every board size's settings without checking that the clue room, set by each size's offset-x and offset-y, is big enough for the most clue numbers a line can have. A too-small room lets the board draw numbers outside it, even off-window. Generation should refuse such configs.

Today the generator's main loop walks gGridConfigs, skips sizes outside 1 to 25, and writes each size for every device. Nothing compares mOffsetX and mOffsetY against the clues a line can carry, which is (n + 1) / 2. So a bad offset only shows up at play time, when numbers land outside the room. The board code is moving its slot math into a ClueLayout type. I would build one here with the same tile size, offsets and number cel size. That way the check and the drawing cannot drift apart, which a separate formula in the tool could not promise. I pass n as the clue cap so no constant lowers it, and I use kNumberCel for both cel sides.

When the layout does not fit, I print the size, both offsets and the clue count to stderr and set ok to false. The size is still written, so all problems are listed in one run, but the tool exits 1. FitsTheMostClues itself still needs a test. It should accept a room that holds exactly (n + 1) / 2 slots of cel size or more. It should reject a room just one pixel short on either axis.